Each prober window implements its own closing rules, and they have drifted apart. Some refuse to close while the motion library is waiting in the middle of a move and others do not. The inspection dialog and the other prober windows should close the same way: held open during such a wait, with their cleanup run whenever they do close.

InspectionDialog derives from QDialog and overrides done() to return early while motionWaitActive() is true, so Close, the window's close button and Escape all leave it open mid-move. Separately, its constructor connects finished to a private unload(). The pins list window repeats that pattern. AlignmentDialog and SafeFlyHeightDialog instead override done() to call Form_Unload with no wait check, and route Cancel through stopRequest. I'd rather not patch each one. I'll give them a shared prober dialog base that owns done(): it refuses to close during a motion wait and otherwise calls a virtual unload(). Here that means switching the base class, marking unload() as override, and dropping the done() declaration and the QDialog include. In the source file, the finished connection and the done() body go away.

The destructor still calls unload() directly. I think that is needed because a base destructor cannot dispatch to the derived override. So unload() has to stay harmless when it runs twice, and it probably already is, since finished and the destructor both ran it before. A test should check that each way of closing leaves the dialog open while motionWaitActive() holds, and that after the wait the dialog closes and runs unload.